The emulated RFC library can write trace lines, but it cannot print to the console the way some real libraries do, with printf through a C runtime they may share with the calling program. Let a landscape configure lines printed at logon and at each call, so programs can be tested against that output.

Today, in this file, Logon writes each of `trace_at_open` to the trace after the partner is reached and before the logon delay. RfcInvoke does the same with `trace_at_call` after journaling the call name and before its delay. Nothing goes to standard output. A real library that shares the program's C runtime can print there, and its output lands in the same buffer as the program's own output. The landscape gains `print_at_open` and `print_at_call` lists, and a shared `PrintThroughRuntime` helper prints each line with printf and a line feed. It does not flush, so the text stays buffered just as a library's printf would leave it.

I call the helper right after the trace loop at both points. The line then appears before any delay, abrupt process end or error handler can stop the flow. The older RFC entry points (OpenSystem and RfcCall) get the same calls, so the two APIs behave alike. Tests for the parser should check repeated keys, quoted values with blanks, and empty lists when a key is absent.